Under the IGNORE setting for invalid operations, a program that halts again at once, such as a halt inside a loop, cannot be left with Esc. Every key only dismisses the stop report, and the run starts again at once. Esc pressed on that report should leave the run and go back to the menu. Any other key should still let the run go on.

Today showStopMessage draws the report over the view and waits for a key. It then clears cpu.halted and cpu.stopReason and always returns true, so the run goes on. With a program like HLT followed by JMP back to it, the next iteration stops again straight away. Every key the user types is eaten by the report's wait, so the run loop's own keyboard poll never sees Esc. To stop that loop, I check console.lastVirtualKey after the wait. If it is VkEscape, I pass specialKey(VkEscape) to handleHotKeyOrCharacter, the same path a polled Esc probably takes, and return emulator.front.running instead of a fixed true. I still clear the halt state first, so the machine is left tidy and not halted.

The test should load HLT, JMP 0 under Ignore. It should dismiss the first report with "k" and check that the run goes on. Then it presses Esc at the second report. It should pin down that the loop ends on the third iteration with exactly two key waits, that menuSelection is Menu, and that halted is false and stopReason is None. The usage text also needs a line about Esc at a stop report.